The save-file flow for exporting drawing sheets (PDF/DXF) duplicates nearly all of the save dialog logic used for the table export. That logic covers dialog setup, appending the chosen filter's extension, fixing up names whose extension isn't a known format, and confirming overwrite of the extended name. The copies can drift apart. I want one shared save-file question that both exports use, behaving as the sheets export does today.

Today ExportSheetsCommand::AskForFile builds its own QFileDialog in save mode with the PDF and DXF filters. It seeds the directory and file name from the suggested path and calls PrepareFileDialog. Then it runs AddFilterExtension on the chosen name. If SheetFormatOf still finds no format, as with "K0.txt", it appends a dot and extends again. Finally ConfirmReplacingExtendedName decides whether to return the target or an empty string. ExportTableCommand::AskWithDialog opens the same kind of dialog, and it probably repeats much of this. I'm pulling the sequence into a free function, AskForSaveFile, declared next to AddFilterExtension and ConfirmReplacingExtendedName. It takes a parent, a title, the filter list, the filter to select first, the suggested path, and a hasFormat callback. The "is this a known format" check differs per export, and a callback keeps the helper free of sheet-specific types. This is simpler than a format enum or overloads.

The sheets command then collapses to one call. Its lambda is SheetFormatOf(ToFsPath(path)).has_value(), and it passes kPdfFilter as the selected filter. Its FileDialogs and QFileDialog includes go away, and the header needs QStringList. Adapting AskWithDialog to use the helper still needs a look. Tests should cover four cases: a bare name gets the selected filter's extension, a name with a foreign extension gets it appended, a declined overwrite yields empty, and cancel yields empty.